Form text read from outside can ask for values no screen shows and no machine holds. Today the reader accepts a control's height of 16000000, a position at the integer limit, or a negative width. It recurses without bound into blocks nested thousands deep. A component that allocates by a size it is given ends the whole program when the size is too large. The reader should refuse such text with its own stream error, giving the line, and the program should go on. Positions and sizes set from code should stay within drawable limits.

Right now the text reader parses each property value and writes it straight through the QMetaProperty if the parse succeeds. Nothing checks a control's Left, Top, Width or Height against what a widget with its own QImage surface can hold. A height of 16000000 would ask for an enormous image. A Left of 2147483647 overflows as soon as position plus size is computed. ReadBlock calls itself for every nested "object" header with no limit, so 30000 unterminated headers grow the stack until it breaks. A setter that allocates, like a data buffer, can throw std::bad_alloc, and nothing in Read turns that into a stream error. TControl::SetBounds only clamps width and height to zero from below.

I want named limits shared by the reader and by TControl: a largest position and a largest size. They belong in the controls header, so both the streaming code and tests can use them. The reader refuses out-of-range values with its existing invalid-value error. I call it before P.write, and it only acts on TControl objects and the four geometry property names. Refusing is right for text, because a form that silently changes its layout hides the bad input. Code calling SetBounds gets clamping instead, because code has no line number to report, and clamping keeps the control drawable. Both ends of the position range and both ends of the size range matter: a negative width is refused in text and clamped to 0 from code.

For nesting, ReadBlock takes a depth argument and rejects a header once depth reaches a bound. I choose 64: forms hold a few levels, and this is far below any stack trouble. The check sits before the line counter advances, so the error names the header line that exceeds the bound. For memory, I wrap the existing body of Read in an inner try that catches std::bad_alloc, and also the project's out-of-memory exception. Each becomes an EStreamError naming the current line. It has to be inside the outer catch-all, so that the loading state is still left for every component read so far.

Some allocations do not throw honestly. A size granted on paper can end the program when the memory is touched. So components that allocate by a given size should ask first. A small helper compares the bytes against half the physical memory. If the page count cannot be read, it lets the allocation itself decide. The strip chart's buffer allocation should use that check before it fills its arrays. Other allocating components probably deserve a look too.

The test gauge needs an allocating property to exercise the memory path. I give it a Capacity property that throws bad_alloc above a million and otherwise assigns a vector. Its default is recorded as 0, because the empty vector gives 0.

Tests should pin the exact messages and line numbers for five cases: an oversized height, a position at the integer limit, a negative width, deep nesting, and an impossible capacity. After each failure no component may still be loading, and every control's height and left must stay at or below the limits. A second test drives SetBounds from code with extreme values, including the integer minimum. It then checks the clamped results, that a FillRect on the canvas works, and that a negative width becomes zero. The memory helper gets its own test against the physical page count.